In a dialog, pressing Enter while a plain button has the keyboard focus does not press that button. Instead the window's OK takes it and the dialog closes. Enter should press the focused button, as Space already does, so keyboard users get the action they chose and not a dismissal.

In the Qt backend, MakeButton creates a plain QPushButton and calls setAutoDefault(false). QPushButton responds to Space itself, but Enter on a non-default button is passed up, and the window's OK handling acts on it. The fix is to handle Enter inside the button: a small QPushButton subclass whose keyPressEvent catches Key_Return or Key_Enter with no modifiers, calls click(), accepts the event and returns. Every other key goes to the base class. Making each button auto-default looks like another route, but it would change which button is the dialog's default. Catching the key at the focused widget leaves OK's behaviour elsewhere as it is.

I require no modifiers so that combinations like Ctrl+Enter still reach the window. OK and Cancel buttons go through MakeButton too, so Enter on them clicks them directly. The Win32 side needs the same rule in PreTranslate, sending BM_CLICK. A test should press Enter on a focused plain button next to an OK button and check that the click handler ran once and the form is still showing.